Error messages about the preferences file (and other file messages) drop a file path straight into the sentence. A path with right-to-left characters or bidirectional control characters can reorder the quoted sentence around it, so the user may misread which file failed or why. Each path should show as a self-contained run that cannot disturb the message's own words.

Today loadPrefs and savePrefs format the native-separator path with QStringLiteral and arg, next to withoutFinalStop of the error, and pass the result to seams().tell. A path holding an override such as U+202E, or a stray closing isolate, can carry its direction into the closing quote and the reason that follows. The fix is to wrap only the path in isolatedText. The reason text stays as it is, because it comes from our own reading and writing code, not from the user. A first-strong-isolate run suits this well: it leaves the path's own direction alone, and it ends whatever the path opened. I apply the same wrapping in the printing, names-list and legacy-import messages so that every message handles paths the same way.

The edge cases belong to isolatedText itself. An empty path still gives an open-and-close pair. Isolate characters already inside the text are dropped, so a stray U+2069 cannot close the run early. A line break ends every bidi run, so each paragraph gets its own isolate, and CR LF stays one break. Tests should pin those cases down. The expected messages in the tests for reading and writing names lists and for printing then need the isolated form of the path, which the test helper apart provides.